In the tick monitor demo, symbols taken from the stream are printed at full length, only escaped, in both the per-tick callback line and the cached-prices summary. An unexpectedly long symbol can flood a line. Output should show a bounded, escaped form of each symbol in both places.

Right now tick_monitor formats each incoming TickData with core::text::printable(t.symbol), and it formats the cached price map the same way. printable escapes control and odd characters, but it probably does nothing about length. The symbol comes straight off the wire, so one long or hostile value makes a runaway line in the one-tick-per-line output. I plan to switch both call sites to core::text::excerpt. I am assuming excerpt escapes the way printable does and also truncates. I still need to check its signature and default limit, and whether it shows that truncation happened. Writing a length cut inline here would duplicate what the helper is for.

Both sites have to change together, or the summary block keeps the old unbounded behaviour. The comment above the callback says "shown escaped". That still holds, but it could now also mention the length bound. A test should send one symbol longer than the excerpt limit and one containing control characters. It should then check that both output lines are escaped and capped, and that normal short symbols print unchanged.